A date edit on the main window can show text that is no date, such as 2025/13/01 or 2025/02/30. When the clerk then presses OK, the run should not go ahead on the last valid date behind the clerk's back. It should stop before anything is done and show the date edit's own message, "'2025/13/01' is not a valid date.", exactly once. The window should stay open with the text as typed so it can be corrected. Both date edits need this check, whether OK is clicked with the mouse or reached from the keyboard.

Until now the date edit never applies a text that is no date: Date() keeps the last valid value. Leaving the edit quietly put that date's text back. The date edit is being changed so that leaving it with such text tells the clerk once, naming the text, and keeps the text for correction; Escape puts the last valid date back. That closes one gap but opens another. OK can now be pressed while the edit still shows invalid text, and Date() then still holds the older valid date. A run started that way would probably report on a date the clerk never meant. So the OK handler has to check each date edit's text before it does anything.

I put the check at the start of the run rather than relying on the edit's focus-out alone. Focus-out does not cover every path: the clerk can leave the edit, dismiss the message, and press OK with the bad text still showing. The check should raise the same message the date edit uses, so the wording stays the same. One message, not two, is the point to watch. A mouse click on bsSkinButton1 coming straight from bsSkinDateEdit1 probably moves the focus too, so the edit's leave report and the OK check must not both fire. I need to look at how the skin button takes focus and make sure only one message comes out.

The second date edit needs the same treatment. Enter in it goes to the window, so the keyboard way to OK leaves the edit first. Tab out of bsSkinDateEdit2 gives one message. Then Space on the focused OK button must give a second, separate message from the run's check. Both texts have to fail: a month of 13 and a day that does not exist, 2025/02/30.

The tests should pin down the following. Typing alone raises no message. After OK there is exactly one message with the exact text, and untouchedByARun() holds. The window stays visible. Text() is still what was typed, and Date() is still the last valid date. To compare that date as a QDate through dateOf, the test file needs the TDateTime header.